When a slide has a background gradient with white cards laid on it, setting each region on its own ground goes wrong. The gradient around the cards is set white, but the tiles where the gradient meets a card keep their grey. Those tiles then stand between the cards as grey blocks, and later stages take them for ink. The wanted result is that the gradient between the cards comes out white, while each card keeps a thin visible edge and its own grey. Dark letters on the gradient and on the cards should stay dark. The desk around a photographed sheet should be left as it is.

In onOwnGrounds, a tile whose neighbourhood holds a tile with a paper-light commonest grey and ground, under a different root, counts as besidePaper. That tile is skipped outright, so it keeps its original pixels. This protects a desk around a photographed sheet, where turning the meeting would make paper look like letters. On a gradient slide with white cards, though, the tiles around each meeting tile get turned to white. The meeting tiles keep their mid grey and become solid grey rectangles between the cards.

My plan keeps the skip but records each meeting tile along with the lightest neighbouring commonest grey. I only record it when that grey plus flatGround reaches paperWhite, which means the neighbour is a genuinely white card and not paper greyed by the light. I also mark which tiles were actually set. After the main loop I count the set tiles and the meeting tiles per root. Only where setTiles for a root is at least meetingTiles for it do I paint the meeting tile white, leaving an edge of 2 pixels about the card. The card's grey and the letters keep their values. This gating leaves the desk case alone, because its paper is too grey and its region is mostly unset. I am avoiding simply dropping the besidePaper skip, since that would reintroduce the sheet-on-desk fault.

The test builds a 600×400 vertical ramp with two 245 cards and 20-grey squares on the ground and on the cards. It checks that the point between the cards at (300,300) is 255, that just past the card edge at (281,300) stays below 240, that the card interior keeps 245, and that a letter on the ground stays below 64.